On a small screen such as 1024x768, a live preview window has no room beside the main window. It then opens clear of the toolbar only, so it can cover the file list whose rows show each running task's progress. The user loses sight of how the conversion is going while watching the preview. Preview windows should keep both the toolbar (with its Stop button) and that list in view. Where they can't fit as they are, they should be shown smaller rather than over either control.

Today the previewer keeps one anchor control, `AnchorKeepVisible`, a single `QPointer<QWidget>`. `PlaceBesideAnchor` gives up and returns `std::nullopt` when that pointer is null. Otherwise it maps the widget to a single global `QRect` in `request.KeepVisible`. The placement logic can only avoid one rectangle, the toolbar. On a cramped screen the fallback spot under the toolbar at the right edge can land on the list. The placement side is changing `TPreviewPlaceRequest::KeepVisible` to a `std::vector<QRect>` ordered toolbar first, then list. So this file has to feed it every control to keep clear.

I'll make the anchor state a vector of `QPointer<QWidget>`. `SetPreviewAnchor` will take a `std::initializer_list<QWidget*>`, so the caller can write `{bsSkinToolBar2, lvFiles}`. The alternative is a second setter or a fixed pair of parameters. That bakes in "exactly two" where the placement function already treats the list generically. The order of the initializer list is kept because the placement code treats the first entry as the toolbar.

Edge cases: one kept widget may have been destroyed while others live. So I skip null pointers when building the rectangles rather than dropping the whole anchor. Only an empty list means there is no anchor and the window is centred. The header comment and declaration change to match. The call moves out of `main` into `TForm1::FormCreate`, probably because `lvFiles` needs to exist by then; I should check that. Tests should pin the 1024x768 layout: a small picture sits right of the list under the toolbar, a second one steps further, and a full-HD picture shrinks under the list. None of them may intersect the toolbar or the list, and all must stay on screen. Existing tests just wrap the toolbar in braces.